The recovery options dialog has no way to ask for a summary of a finished recovery. Users want a checkbox there that, once recovery completes, writes a recovery report into the save location and opens it in the web browser, so they can see what was recovered without browsing folders by hand. The new option should fit the dialog's existing layout and be reachable by keyboard with its own mnemonic (&R). Keyboard navigation through the file-name radio buttons should also keep working sensibly.

The options dialog (resource 103, "恢复选项") is a fixed table of controls. Under the "文件名" group box, which ends at y=110, sits the "按文件类型分文件夹存放" checkbox (1106) at y=116. The OK and Cancel buttons sit at y=136 with height 14, and the dialog is 157 units tall, which leaves a 7-unit bottom margin. There is nowhere to put a report option today, so I am adding a checkbox with ID 1107 at y=130. That keeps the 14-unit row spacing the radios already use. I am not adding a new group box for one checkbox. It has kTabStop but not kGroup, so it joins the group that 1106 starts, the same way the other standalone options are flagged.

Fitting the new row means moving both buttons down by 14, to y=150. The dialog height grows by the same 14, from 157 to 171, which keeps the 7-unit margin below the buttons. At the same time I am giving radios 1104 and 1105 kTabStop instead of kNone. Then, probably, Tab can land on whichever file-name radio is currently selected, and not only on the first one, 1103. The kGroup on 1103 and on 1106 still marks where the radio group starts and ends.

This only defines the layout. The dialog procedure probably needs to load and save the state of 1107 alongside the other options. The settings storage and the step that writes the report and opens the browser when recovery ends still need a look. A test should check that 1107 renders with no overlap, that the control count picks it up, that the buttons stay inside the enlarged dialog, and that the checkbox state survives closing with OK and reopening the dialog.